When a picture export fails because the file cannot be written, nobody learns why. The Targa exporter logs only the generic "Failed to export to file" message. The PBM, 3DF and JPEG exporters log "Unable to create file: name" and nothing more. A full disk, a missing folder, a read-only folder and a directory sitting where the file should go all look the same. Failed exports should report the underlying reason, both in the exporter's own message and in the error the framework records, so users can fix the problem.

Today every exporter (CTTargaExport, CTPBMExport, CT3DFExport, CTJpegExport) derives from CTBitmapExport and calls qibo::io::SaveFileAtomically, which returns a bare bool. SaveFileAtomically forwards to qibo::ReplaceFile, which takes an optional reason pointer that it never receives. The cause is dropped at that point. Each exporter then builds its own message: PBM logs "Unable to create file: " plus the file name through InfoMsg, and Targa deliberately logs nothing of its own. I want SaveFileAtomically to take a std::string& why and pass it down to ReplaceFile.

Rather than repeat the failure handling in four DoExport bodies, I'll add a small shared base, DPictureExport, between CTBitmapExport and the four exporters. It is not meant to be a class of the registry. Its protected Save takes the file, the bytes and a Message level (kNone, kInfo or kWarning). On failure it calls SetFailureCause with the reason so that it follows the framework's export error, and it logs "Unable to create file: " + file + " (" + why + ")" at the chosen level, with level 0. Targa passes kNone to keep its silence, PBM passes kInfo, and 3DF and JPEG use whichever level they used before; I still need to check each one. An inline helper would work too, but a base class keeps the declarations uniform and leaves room for more shared export code. The extra class in the hierarchy may affect class descriptors or registration order, so I'll confirm it stays out of the registry.

The test should fail every exporter against every cause and check that the reason appears in both messages. The causes are a missing directory ("No such file or directory"), a directory occupying the target path ("not a regular file"), a full disk simulated with a file-size rlimit ("File too large", with SIGXFSZ ignored), and a read-only folder ("Permission denied", which only holds when not running as root). Exporters without their own message must log no "Unable to create" line.